The house layering check, which reads the README's list of layers and rejects includes that run the wrong way, has no test that covers every pair of layers. Run on our own tree it only shows there are no false alarms. It never shows that a bad include is caught. I want a test that confirms the check catches three things: every include that climbs to a higher layer, every include that crosses sideways within one line, and any folder the README doesn't list. It must not flag downward includes, a folder including itself, or tests using each other's helpers.

Today the layer check only ever runs over the real tree. A clean tree yields no faults, so a passing run cannot tell a working check from one that stopped looking. The README lists the layers from the bottom up. Some lines hold several folders, such as designkit, plugin and support. One line, "*/tests/", stands for every folder's tests. The rules have enough corners that a change to the script, or to the README's list, could quietly open a hole.

My plan is to build a scratch tree of the test's own. I copy in the check, its options.sh and the README, and then plant sources. For each pair of lines, lower below upper, and each pair of folders on them, I plant a file of the lower folder that includes the upper one's header, which must be flagged "a layer above it". I also plant the reverse, which must pass. Inside a single line, two different folders including each other must each be flagged "which stands beside it". A folder including itself must pass. Tests including tests is the exception: it stays clean. The "*/tests/" line needs a concrete home, so its sources live in core/tests and its header is core/tests/Helper.h. In messages it shows as "*/tests/", and other folders show with a trailing slash. I keep the layer list in the test alongside the README. If the two drift apart, the set comparison fails loudly rather than silently.

Each planted file opens with a comment, a system include and a gtest include. This makes the layer include the fourth line, and it shows that system and third-party includes are ignored. The expected message therefore carries ":4:". Two more cases matter. A shipped file in host that includes host/tests/Helper.h must count as reaching up into the tests' line, whatever folder holds that header. A new folder on no README line must be named as such.

The check probably lists files through git, so I init the tree and add everything before running it. I run it with a bare PATH and HOME so nothing from the developer's shell leaks in. I expect exit status 1. I expect one summary line, "layers: N fault(s)", with N equal to the number of faults I planted. After erasing that summary, the remaining stderr lines must equal my fault set exactly. Comparing as sets keeps the test free of the script's output order while still demanding "those and only those".

One guard is easy to miss. If the loops were mis-bounded and planted nothing, only the two hand-made faults would be left and the test could pass for no reason. So I also require more than a hundred faults. Small pieces of plumbing are needed as well. Directories are made by creating the file's path as a directory and then removing the last component. The file gets a numbered name so no two plants collide. The file also needs sstream to split stderr into lines.

Whether the check already reports in exactly this form needs a look. This covers the wording for upward and sideways faults, the unlisted-folder line, the summary line, and the treatment of a test header under a shipped folder. If any of these differ, the script has to be brought in line. Only then can the test pin the behaviour down.